Indicators cannot save their warm state and resume later. The sliding windows they keep their recent values in are the blocker. When a process restarts, every indicator has to re-warm from raw history. We want each window to be written out and read back so that it holds the same values in the same order. A saved window that claims more values than its length must be rejected rather than loaded.

RingBuffer and MirroredWindow each keep their values in fixed storage and track a size. RingBuffer also tracks where the ring wraps, and MirroredWindow tracks a next position. Neither exposes anything the state serializer can call. Indicators such as ROC, CCI and BollingerBands now list their windows as fields, so the windows need their own save and load. I don't want to dump the raw slots and cursor. Where the ring turns is an implementation detail. So I'll write a 64-bit count followed by the values oldest first, using operator[] for RingBuffer and data() for MirroredWindow. On load I rebuild through clear() and then push_back or push, which restores every internal invariant without trusting a stored cursor.

Edge cases come next. A count larger than capacity_ or length_ must call r.fail instead of overflowing. I read the count before clearing, so a rejected load leaves the window untouched. The value loop stops early if the reader goes bad. Tests should round-trip a window that has wrapped and one that is only partly filled, then compare the values oldest first. They should also check that an oversize count fails, and that loading into a differently wrapped buffer yields the same contents.